Typed amounts are read differently from window to window. The sale window takes "12.50" as well as "12,50", but adding a product or entering received stock rejects a price written with a point as invalid. I want one rule everywhere: a plain decimal figure with either a comma or a point. It should read to the same number the sale window gets, and prices should be kept to the cent.

Today `qvn::parseNumber` is the sale window's parser. Its own comment calls it the wider one. The product and intake windows apparently do their own checks. Their tests still expect "12.50" to be refused with the "Verifique los datos…" or price message. I want one strict reader for typed figures, `qvn::parseDecimal`, that all the windows call. I am not putting the wider parser everywhere because it probably accepts forms a price field should refuse. I will pin that down in a data-driven test. Accepted: "12,50", "12.50", "0,125" (the third decimal is kept, since unit costs need it), surrounding blanks, a leading minus, and a trailing separator as in "12,". Refused: grouping such as "1.234,5", a leading plus, an exponent, a blank inside, a lone minus, and the empty string. A 60-digit figure must still parse without overflow. For every valid row, the test also checks that `parseNumber` gives the same result, so the two rules cannot drift apart.

The same work touches other places. In the intake and product tests, the "price with a point" rejection rows go away. New rows check what gets stored: a price of "1,005" becomes 1.01, and the cost keeps 0.125. `BuscoProducto` hands back the price as `qvn::Money`. The sale's cost total is rounded to the cent once per line, so 3 × 0,125 gives 0,38 and not 0,39.